When a road's link fails during a benchmark, the tracker pump just keeps looping and the run reports counts as if the road were healthy. A lost link should be recorded for that road so its numbers can be marked as meaningless instead of silently trusted.

Right now the pump thread in tracker_pump_thread waits on the transports and the stop signal, releases the transports, and calls tracker_process_data, but it throws that result away. If the tracker reports TRACKER_ERROR_CONNECTION_FAILED, nothing notices. The loop carries on until it is stopped, and the measure for that road keeps looking valid. The raw reader and the qarel path are getting the same treatment, so the measure now has an atomic link_lost flag that each reader sets.

I'll pass an optional pointer to an atomic bool into the constructor, defaulting to nullptr so other callers of the pump keep working unchanged. The lambda captures it and sets it when a step returns CONNECTION_FAILED. I only flag the failure and keep looping, unlike the raw reader, which returns. Exiting is harmless, but the result would be read the same way either way. A test should drop the connection mid-run and check that the flag ends up true, and that a clean run leaves it false.